The call journal shows only the calls this utility makes itself. Calls that other clients make on the bus, once they are tapped, can't be told apart by client or filtered, and messages other than method calls aren't visible at all. A narrow window squeezes every text column by the same share, so a member's name gets cut as early as a control name that tapped calls don't even have. Users also want to copy a journalled call as a script line (Ctrl+Shift+L, as in the inspector), and to double-click a row or press Enter to reopen it in the inspector, even after closing it.

Today the journal window draws its cells with a delegate kept in an anonymous namespace in this file. It puts each control byte as a bold chip with its mark name. The columns are number, time, duration, window, control, access, member, sent and result. Filtering counts as active when the member or the text filter is non-empty. fitColumns keeps the result column at a third of the view by scaling window, control, member and sent by one common factor. There is no client in the view, no notion of a tap, no way to copy a call, and activating a row does nothing beyond the existing selection handling.

The model is gaining a Client column at index 3, and tapped entries can be waiting, have a lost reply, or have a gone client. So the window needs a client filter next to the member filter. Its first two entries are fixed: "All clients" means no filter, and "This utility" maps to an empty client string, since our own calls carry no client name. The rest come from the journal's client list. The choice is held as an optional string. The "is anything filtering" test has to move into the proxy through a filters() query, because a client choice alone must also switch the view to the proxy. The column-width table gains a 16-digit entry for Client. The delegate moves to its own header, probably so other views can share it. The window then includes it instead of carrying QPainter and QStyledItemDelegate itself.

For fitting, I'd rather not keep proportional scaling. A tapped call has no window or control, so those two columns should give up room first, down to three digits each. After them comes the client down to ten digits, then what went out down to eight, then the member down to fourteen. Only after that does each of client, sent and member shrink toward three digits. Each step takes only what is still in excess and never goes below the header's minimum section size, so the member keeps its name readable for as long as it can.

When a tap is running, a line at the top describes it, with a "Show other messages" checkbox beside it. That line wraps and gets an ignored horizontal size policy, so a long bus address doesn't widen the window. The other messages fill a tree widget from a row provider. The tree refreshes only while it is visible and a provider is set, and it sticks to the bottom only if it was already scrolled there. The tap line shows "(hidden)" while the checkbox is off. Clearing the line hides the bar and the tree. Clients are refreshed wherever members are: on show, on clear, and on the count timer. If the chosen client disappears, say after a clear, the combo falls back to all clients and the filter is reset too.

Copy as a script line is an action on the window with a window-wide Ctrl+Shift+L shortcut, and it also sits in the view's context menu. With no current row, it writes a note asking the user to choose a call. If the entry can't be scripted, the note names the call and the reason. Otherwise the line goes to the clipboard as Latin-1, since script escapes keep it ASCII, and the note confirms it. The note needs a label in the footer beside the count. Activation, by double click or Enter, calls the inspect callback with the row's entry. The inspector's own copy button uses the same shortcut.

Tests should pin down several things. Picking "This utility" filters to an empty client, and a client alone turns on the proxy. A vanished client resets the filter. In a narrow window, window and control shrink before the member does. The tap line carries the hidden suffix in step with the checkbox. The note texts cover no selection, failure and success. Activating a row calls inspect with that entry.